The communication mode and pending-job fields in the shared state are plain integers, so the code and tests are full of bare values like 0, 1 and 7 for the mode and 1 for a write job. A reader cannot tell that 7 means a long transfer or that 0 means not connected, and any integer can be assigned. Mode and job should become named, typed values throughout, and the startup tests should be updated to match.

The polling tick branches on `m_state.CommMode == 0` for not connected and `!= 7` for anything other than a transfer. Inside the transfer branch it switches on `PendingJob` against a set of loose `kJob…` constants. The tests set and compare the same raw numbers. In the startup test fixture, `CommMode` starts at 1 so the test can show that startup resets it, and three tests then expect 0 after a run. The copy dialog tests expect 7 while a job is running and 1 after END. The polling tests assign `PendingJob = 1` to queue a write. None of this is checked by the type system. I plan to make `CommMode` a scoped enum, `CommModeValue`, with NotConnected, Monitoring and Transfer, and to fold the job constants into `PendingJobValue`.

I prefer scoped enums to a set of named integer constants like the existing `kJob…` ones. With scoped enums, an accidental `= 1` becomes a compile error instead of a silent value. That is also why every test that assigns or compares a bare integer has to be rewritten. Other values such as 4 probably exist and still need a look, given the STOP comment. The state declaration, the polling cycle, the dialogs and the startup code all have to change together. In the startup tests I only swap literals for names: the fixture starts in Monitoring and the tests expect NotConnected after startup, which pins down that startup resets the mode.